Predefined scenarios currently live in process-wide lists. Every CompleteScenario adds itself to a global list when it is constructed, and tests fill those lists only once per process with a "create if empty" guard. Scenarios should instead belong to a collection that the application, or each test, owns. The app should find scenarios by name in its own collection, and tests should get fresh, isolated scenarios rather than shared global state.

Today the application's OnInit calls registerViews() with no arguments. That path fills global registries through createScenarioRegistries and createPredefinedScenarios. openCommandLineViews then resolves --scenario with findCompleteScenario, and lists the known names from completeScenarios() when the name is not found. The coupling goes deep: the CompleteScenario constructor pushes `this` into completeScenarios(), so just building one changes global state. That is why the tests need the SetUpTestSuite guard. I could keep the globals and only add a reset, but that still leaves construction with a side effect. So I'm giving MyApp a catalogue member, m_catalogue, and passing it by reference to registerViews. The lambdas there capture it to build the predefined scenarios and the ScenariosUI chooser. openCommandLineViews asks the catalogue for findComplete and completes().

The catalogue has to outlive the lambdas that capture it, so it should probably be a member of MyApp, built before registerViews runs. I still need to check that. The constructor's emplace_back goes away, along with the ScenarioLists include. Fixtures hold their own catalogue and fill it in SetUp. A test should check that EveryCompleteScenarioDrawsItsOwnPicture still gives one distinct picture per scenario, and that the chooser picks clusters()[3] and quickSettings()[0] from the catalogue it was handed.